The host's dynamic linker interface declares lockApplication, isApplicationLocked and registerAppNotMDIAware, which the host implements but apparently nothing relies on. Every declared entry point must be kept working and tested, so the interface should offer only the calls modules actually use.

The linker interface declares five pure virtuals besides loadModule and unloadModule. The host's HostDynamicLinker overrides each of them. lockApplication and registerAppNotMDIAware only clear the unlocked and mdiAware flags through setFlag. isApplicationLocked looks a module up by name. These look like surface added for completeness rather than for any caller. The same trimming probably applies to unused text, group, dimension and entry-point members elsewhere. I intend to drop the three declarations rather than leave them implemented, because a pure virtual forces every implementation to carry dead code.

Once the declarations go, the matching overrides in HostDynamicLinker must go too, or the override keyword stops them compiling. unlockApplication and registerAppMDIAware stay, and isModuleUnlocked and isModuleMDIAware still report the flags. I still need to search for any loaded module or test that calls the removed three. Tests should pin down that unlocking and MDI registration still set their flags and that loadModule still records requests.